Cancelling a directory listing does not stop the external listing program. The caller waits until the child process exits by itself, so a slow listing, for example a recursive walk over a large tree, keeps running and blocks the dialog well after the user asks it to stop. A cancel should end the listing process almost at once and leave no process behind. A normal listing that is never cancelled should still complete and write its output as it does today.

Today RunDirProgram spawns navirt-dir with posix_spawn and then sits in a blocking waitpid loop that retries only on EINTR. Nothing can break in while the child runs, so the caller has no way to abandon it. I'll give RunDirProgram an optional std::function<bool()> parameter that asks whether the user has cancelled. When a callback is given, the wait becomes a poll: waitpid with WNOHANG, then a check of the callback, then a short usleep of about 5 ms, so a cancel takes effect within milliseconds. When no callback is given, the old blocking wait stays, so existing callers behave exactly as before. The header declaration probably needs a default empty function, and call sites still need a look to pass the dialog's cancel state.

On cancel I send SIGKILL rather than SIGTERM. The listing has nothing to clean up, and SIGKILL cannot be ignored. I then wait blocking, retrying on EINTR, so the child is reaped and no zombie remains. The call clears error and returns false, so the caller can tell a cancel from a failure, which sets a message. The poll loop also stops if waitpid fails with anything other than EINTR, so it cannot spin forever. Signal handling needs the signal.h include.

The test uses a shell script that writes its pid to a file and then execs sleep 60. The callback returns true once that pid file has content. The test expects false, an empty error, and at least one call to the callback. It also expects kill(pid, 0) to fail with ESRCH, which shows the process is both gone and reaped. A second call, whose callback always returns false, must still produce the real navirt-dir output.